The layout unit test for Form1 also asserts the window's title and its pixel size. The end-to-end test already covers both, finding the window by its title and comparing its extents. The layout test should cover only control placement and captions, and its comment should say where the title and size are checked.

Today EveryControlStandsClearOfTheOthersBesideItsCaption does several jobs. It first expects windowTitle() to be "Tarnwick" and size() to be QSize(322, 403). Then it counts 24 laid-out controls through testing::ExpectControlsLaidOut, and then it checks each QLabel caption against its field's row. The opening comment says the test guards the twips conversion, meaning the pixel size. But the end-to-end test finds the window by its title and compares its extents, so the title and size are checked in two places. If the size changes, two tests have to be updated, and the failure is reported twice.

I am dropping the two EXPECT_EQ lines rather than dropping the layout checks, because those layout checks are what only this test covers. I am rewriting the comment so it no longer claims the test guards the twips conversion, and so it names the end-to-end test as the place that owns the title and size. The control count of 24 and the caption checks stay exactly as they are. Before relying on this, I should confirm that the end-to-end test really does assert both the title and the exact extents.